The company-and-phone migration definition used by the round-trip and block-path tests is written out in full inside this test helper header. Other tests need the same definition, but without the TELEFONY table's copy of the company's legacy key (DBF_UNQ_KEY=PLIKDBF->NRKLI). Today the only way to get it is another hand-copied list that can drift. I want one shared base definition. The round-trip and block-path tests should keep getting exactly the variant they use now, keyed phone line included, so their measurements and comparisons do not change.

Right now this header's `CompanyAndPhone` builds the whole definition inline. It has the [START] section naming FIRMY.DBF and the two tables, the [WARUNKI_SQL] conditions and the `GdyJest_0` existence test, and the two table sections. The TELEFONY section ends with `DBF_UNQ_KEY=PLIKDBF->NRKLI`, and any extra lines follow. A base version of this definition now lives in `engine/CompanyAndPhone.h`, where it is shared. It probably leaves out that last TELEFONY line and appends the lines it is given after the table sections. That needs a look to confirm before I rely on it.

So I include that header and stop redefining the list here. I keep a thin helper in this file that starts from the one keyed line, appends the caller's extras, and hands the result to the shared `CompanyAndPhone`. The output should then match the old definition line for line. I rename the helper to `KeyedCompanyAndPhone`. Keeping the old name would collide with the shared function in the same namespace. The new name also says how it differs from the base: the phone row carries the company's legacy key. I update the comment to say that too.

Every caller has to switch names. That means the using-declarations and calls in the block-path tests, and the default argument of `SteadyTripsPerRun` in the round-trip tests. One test depends on position: it erases element 7 and expects that to be `GdyJest_0`. That stays true only if the shared base keeps the same line order before the table sections, so I'll check it. The existing tests are the right guard here. If the composed definition still matches the old one, both the block path and today's path should keep their current counters, rows and round-trip counts.